Caches built from a winged-edge mesh's records (arrays derived for rendering or picking) currently key only on the mesh's stamp. That stamp identifies which mesh it is, not what state the mesh is in. After an in-place operation such as smoothing, subdividing, polygonating, marking sharp edges, welding, merging, copying objects in or clearing, a cache goes on serving stale data. A cache should be able to tell when the same mesh has changed and rebuild.

The mesh carries a stamp that names it and lets a remembered, non-owned pointer be checked with isAlive. Nothing records whether its contents have changed. Operations like connectObjects, markSharpEdges, polygonate, divide, subdivide, adaptiveSubdivide and smooth rewrite the objects in place, so the stamp is still equal afterwards and a derived-array cache has no reason to rebuild. I could re-stamp the mesh on every edit, but the stamp is its identity for the liveness check, so changing it would confuse that. Instead I'm adding a separate unsigned revision counter in the header, read through getRevision and bumped by markModified. Caches then key on stamp plus revision.

Each mutating member calls markModified on entry. That covers adaptiveSubdivide even on its early return for modes other than LOOP or BUTTERFLY, where nothing changes. A spurious bump only costs a rebuild, while a missed one means stale data, so the simple placement is right. The same call goes into mergeObjects, copyObjects and clear in their files. Code that edits records directly has to call markModified itself, and the header comment says so. Callers that do this still need a look. A test should check that each of these operations advances getRevision on the same mesh while the stamp stays the same.